The style file and style list readers and writers each report failure in their own way. Reading a list gives an optional plus an error string passed in through an out-parameter. Loading a style gives a struct with a `complete` flag, an `error` string and a `style` field. The writers return bool plus an optional error pointer. Callers and tests have to juggle these three shapes. Every one of these operations should report success or failure, with its reason, through the project's common result type. Loading a style should still keep whatever was read when it fails.

In the storage header, `readStyleList` and `parseStyleList` return `std::optional<StyleList>` and write their reason into a `std::string*` that defaults to null. `writeStyleList`, `writeStyle` and `writeFileAtomically` return bool with the same kind of pointer. `StyleLoad` is a hand-made struct with `style`, `complete` and `error`. I want all of them on the shared types from io/Result.h. Readers return `Result<StyleList>`, writers return `Outcome`, and `StyleLoad` becomes an alias for `Result<StyleRecord>`. That way the reason always travels with the value instead of being dropped whenever a caller forgets the pointer. The list parse test also expects a status, `kStatusLoadFailed`, on a failure. I keep `StyleLoad` as an alias rather than removing it, so existing declarations like `const StyleLoad load = ...` still compile. The important edge case is a partial load. A cut file must still fail while `value` holds the events and header that were read, so the result type has to carry a value even on failure.

Every caller has to move over. In this import tool test file, `load.complete`/`load.error`/`load.style` become `load.ok()`/`load.message`/`load.value`. The call to `readStyleList` drops the error string and prints `list.message` when the assertion fails. In other tests, comparisons against a whole list dereference the result first. Tests should pin down that good data round-trips through `value`, that a failure's message names the cause (for example "LST", "announces"), and that a truncated style still fails while keeping what was read. The implementation files and any non-test callers probably need the same edits, and I still need to check them.